The simulator controls window can only be built on top of the main instrument form. It reaches into that form for everything: clock, pace, history, time travel, recording, saving and loading, screenshots and the clipboard picture. That ties a debugging tool to one large window class, so the session logic cannot be driven or tested without the whole form. It also keeps piling session behaviour onto the form. The controls should talk to the running session directly, and use the instrument window only as the parent for dialogs and as the source of pictures, with the same behaviour as now.

Right now SimControls holds a TForm1 pointer and calls it for nearly everything. It calls ShownUtcSeconds, TravelTo, BackSecond, ForwardPass, SetPaused and Paused. It calls Pace, Sim, History and EventPoints. It calls SaveSessionAs, SaveStateAs and LoadStateAs. It calls DisplayPicture, SaveScreenshots and SaveFaceScreenshot. It calls StartRecording, StopRecording and Recording, and StateLoaded. It also listens to the TravelKeyUsed, Message, SessionSaved and RecordingEnded signals on the form. None of that is really about the window. It is the simulation session, and it happens to live on the form.

The session state is moving into its own object, WindowSession, which the form hands out through Session(). Recording is its own piece, SessionRecording, and the session hands it out through Recording(). So the constructor becomes SimControls(WindowSession*, QWidget* window, QWidget* parent). I considered passing only the session, but two things still need the actual window. The save, load and save-state dialogs need a parent. Pictures need the window's unlit colour and, for screenshots, the window itself. I keep window_ as a plain QWidget, not TForm1, so the controls no longer need Pcmain.h.

Most call sites become a direct swap of form_ for session_. The member-pointer tables need care. The travel keys keep the void() signature on WindowSession. The file actions now take the dialog parent, so that table's type becomes void (WindowSession::*)(QWidget*), and I invoke each action with window_. The buttons can no longer connect straight to a slot with no argument, so they use lambdas that pass window_. The file shortcuts still use the session as the connection context, as they used the form before.

Recording changes shape. The old RecordingEnded signal becomes SessionRecording::Ended. The check for whether a recording is running becomes Recording().Active(), which is compared against recorder_.get() in the destructor. Start and Stop go through the recording object. The destructor's rule stays as it is: the controls stop a recording only if it is their own. RecordTo still refuses when any recording is active, and it still checks recorder_ right after Start, because a failed header write clears it.

For pictures, the clipboard copy and the screenshots use free functions from DisplayPicture.h. They take the last frame from the session and UnlitColour(window_). SaveScreenshots returns a struct with display, window and face paths instead of a pair plus a separate face call. The failure message still appears if any of the three paths is empty. The success message still names the display, the face and the window in that order.

Other files must follow. RunWindow has to drive the session directly: PutBackState, SetUtc, SetSpeed and SetPaused. It also sets the close-on-error flag through Recording() and constructs the controls with &form.Session(), &form, &form. The tests switch to form->Session() the same way. Tests should pin down four things. Ctrl+Left pauses and goes back a second with the expected frame. A recording started from the controls keeps the UTC the user set and ends on Stop, with Active() clearing within a few idle points. The UTC field follows the clock until it is edited. Saving a session through the session emits SessionSaved once, with success.